Painting a browse grid spends too much time crossing from script code into native code for every cell on every row. Each data cell's fill, its text and the record-selector arrow are separate native calls, with colour and text blocks evaluated in script in between. Drawing the arrow also goes through a bitmap blit, which has to read pixels. Scrolling and repainting large grids feels slow as a result. The grid should paint a row's data cells, and draw the arrow transparently, with far fewer calls. What appears on screen must not change: the same colours, trimming, fonts and alignment.

Right now this painting file has the off-screen buffer, gradients, drawTextCopy, scrolling, frames and makeRecordArrow. makeRecordArrow builds a white bitmap and fills the arrow in black, one row-run at a time, inside its loop. The solid fill and the styled-text helper (font, text colour, optional opaque background, left-aligned single-line text with its trailing blanks trimmed) live as private helpers in the language-binding file. They serve XBRWFILL and XBRWTEXT there. So any other native file that wants to paint a cell has to duplicate them or call back through script.

The need is a native routine that paints a whole run of one row's cells in a single call, evaluating each cell's colour and text blocks in C++. That routine goes in its own file, so the building blocks have to move here and be declared in xbrowse_paint.h. I'll move fillSolid and drawStyledText into this file. I'll fold the visibleText trimming into drawStyledText, keeping its condition exactly: DT_SINGLELINE set and neither DT_RIGHT nor DT_CENTER. That way XBRWTEXT behaves as before. On top of those I'll add drawCell. It fills the whole cell rectangle with the background, then draws the text transparently between the column's text left and right edges, with the cell's top and bottom each inset by 2. A small CellText struct in the header carries left, right, font, colour and format, so the call site doesn't grow a long argument list.

For the arrow I could keep blitting the cached bitmap transparently. But the transparent path reads pixels, which is exactly the cost I want to avoid. Instead I'll pull the run-filling loop out of makeRecordArrow into drawRecordArrow(dc, x, y), offsetting each run by x and y. makeRecordArrow then calls it at the origin on its white background, so the bitmap stays identical. The new XBRWARROW can paint the same shape straight onto the grid's DC, with nothing behind it overwritten.

Edge cases to watch. The width formula must stay the same so rows with zero width still skip. drawStyledText has to restore the font only when one was selected, and must restore the background colour even in the transparent case. The trimming now happens before the font is selected, which doesn't matter to the result. drawCell passes a null background, so cell text never paints an opaque box over the fill. Elsewhere, the bindings file drops its copies and calls the shared ones. The emulated DrawText can take a fast path for one line with no prefixes, since that is what grid cells send.

Tests should check three things. First, XBRWTEXT output is unchanged, including trailing-blank trimming for left-aligned single lines and no trimming for right-aligned or centred text. Second, makeRecordArrow's bitmap is pixel-identical to the old one. Third, drawRecordArrow at an offset produces the same black runs shifted by x and y, with no other pixels touched. drawCell should fill the full cell and clip its text to the inset rectangle.